The colour rule for remaining days in the expiry warning table is buried inside the row builder: dark red up to 30 days, dark yellow up to 90. Other places that show remaining days can't reuse it, and it can't be tested on its own. Make the rule available on its own, with the same thresholds and colours.

Right now itemRow in the anonymous namespace builds a TableRow for each ExpiryWarningItem. It checks remainingDays inline and marks daysColumn with white on dark red at 30 days or less, or white on dark yellow at 90 days or less. Otherwise it leaves the row unmarked. Since the rule lives only there, anything else wanting the same colouring would have to copy the thresholds. I'll pull it out into a public function, remainingDaysColours(int days), outside the anonymous namespace. It returns a foreground/background pair, and a default-constructed pair means "no colour". itemRow then marks the cell only when the background is valid. That keeps "no mark" distinct without an optional, because a default QColor is invalid.

The bounds need to stay inclusive: 30 is red, 31 is yellow, 90 is yellow, 91 is uncoloured. Zero and negative values (already expired) fall under the first branch and come out red. The header needs the struct and the declaration. Tests should check each of those boundaries and confirm that an invalid background is returned past 90.